Constraint layout is welded to View today. View carries the layout engine's private bookkeeping: the translates-autoresizing flag, hugging and compression-resistance priorities, installed constraints, a side layout record and, on a root view, the engine itself. The engine is a friend that reaches into View's internals. So nothing but a View can take part in layout, and every layout change means editing View. The solver should work against a narrow description of what it places. The public calls on View and storyboard decoding of its layout flag must keep working as they do now.

Right now View holds all the layout state itself. That is translatesAutoresizingMask_, the two std::array priority pairs seeded from LayoutPriority::defaultLow and defaultHigh, the constraints_ vector, a unique_ptr to a forward-declared LayoutItem struct, and a layoutEngine_ that only a root view has. The engine is declared a friend and reads frames, superviews and subviews straight out of View. View also defines noIntrinsicMetric and the virtual intrinsicContentSize and alignmentRectInsets. The coupling is the problem: the engine knows View's private layout, and no other kind of object can be laid out.

I want LayoutItem to become the abstract thing the engine places, and View to derive from it. Layout properties and their accessors move to LayoutItem, so callers still call translatesAutoresizingMaskIntoConstraints(), the hugging and resistance getters and setters, constraints(), invalidateIntrinsicContentSize() and noIntrinsicMetric on a View, now inherited. View supplies the geometry through overrides: layoutSuperitem from the weak superview, forEachLayoutSubitem over its subviews through a std::function visitor, layoutFrame and setLayoutFrame, and layoutDescription for diagnostics. intrinsicContentSize and alignmentRectInsets become overrides of the base's virtuals. I make the structural overrides private in View, so they are reachable only through a LayoutItem reference, which is how the engine should see them. The friend declaration goes away.

The code points at two other routes. One keeps the separate layoutItem_ record with a back-pointer to its view. That still leaves the engine chasing View through a second object, with two lifetimes to keep in step. The other just keeps the friend and moves fields around, which fixes nothing. With inheritance the item and the view are one object with one lifetime, and the engine reaches the tree only through virtual calls. The std::array include can go. functional comes in for the visitor, and LayoutPriority gives way to LayoutItem's own header.

Destruction order needs care. The old comment put layoutEngine_ after subviews_ so that the engine is torn down first when a root dies. If the engine now lives in the LayoutItem base, C++ destroys it after View's own members, subviews_ included, so that ordering no longer holds on its own. I still need to check what the engine does in its destructor. If it touches constraints or items of views already gone, the teardown has to be arranged explicitly. layoutSuperitem also has to return null cleanly once the weak superview has expired.

Elsewhere, the storyboard helper flagProperty deduces T from both the builder and the member-function pointers. &View::translatesAutoresizingMaskIntoConstraints now has the type bool (LayoutItem::*)() const, so deduction conflicts with ClassBuilder<View>. Wrapping the pointer parameters in std::type_identity_t makes T come from the builder alone, and the base-member pointer then converts implicitly. Other registration helpers may have the same deduction pattern and probably need the same look. So does every file that used View's old friend access or the old LayoutItem struct.

Tests should confirm that the hugging defaults stay at 250 and resistance at 750. They should also show that solved frames come out the same for an existing constraint layout, including alignment insets. Other points to cover: a storyboard that sets the translates flag decodes it, a root view holding active constraints destroys without fault, and removing a view from its superview leaves layoutSuperitem empty.